The boat-type service returns its own small result record, and the parameters service has another of the same shape. Each form then repeats the same handling: print every message, check the flag, and, before a delete, treat the first message as a yes/no question. A question to ask is only told apart from the notes of a finished save by which call produced it. I want boat-type operations to report through the same result shape the rest of the core uses, so forms show refusals, notes and delete questions the same way. The texts and refusals must stay as they are.

Today `BoatTypeService` returns a `BoatTypeOutcome`: a public `ok` flag, a `messages` list, and a `refused` helper that sets `ok` false with one text. `checkRemove` returns `{true, {MasterDataTable::deleteRowQuestion()}}`, so an "ok" result can carry either the notes of a done save or a question to ask first. Nothing in the value says which. The caller just knows that `checkRemove` means "ask". In the parameters form, `removeEntry` shows this clearly: it calls a local `showMessages` on refusal, then `Messages::instance().question(check.messages.value(0))`. `ParameterResult` from the parameters service has the same two fields, so the form already handles two look-alike types by hand.

The cause is that every service defined its own result record. I want all of them to return one core type, `Outcome`, from `core/outcome.h`. It has an `ok()` accessor, a `texts` list, `Outcome::refused(...)`, and `Outcome::ask(...)` for the question case. With `ask`, `checkRemove` says what it means instead of relying on an ok-plus-one-text convention. The forms can then use shared helpers from `widgets/showoutcome.h`: `outcome::show`, which returns whether to go on, and `outcome::confirm`. That retires the file-local `showMessages`. I could add an "is question" field to `BoatTypeOutcome` instead, but `ParameterResult` would still be a second copy of the same thing. A single type is the smaller surface.

In the service the change is mostly mechanical. Every `BoatTypeOutcome::refused` becomes `Outcome::refused` with the same text: `TypeMissing`, the length message from `fitText`, the empty-price and bad-amount messages, and the "still has boats" refusal. Appends to `out.messages` become appends to `out.texts`, in the same order. A new type whose mirror name clashes still yields "数据保存成功！" followed by "项目名称相同！". `createForTariff` still returns an ok result with no texts in the common case. `removeType` still returns its refusal when boats remain, before `tx.commit()`, so that path behaves as before.

The header has to change with it. It drops the struct, includes `core/outcome.h`, and retypes `savePrice`, `createForTariff`, `checkRemove`, `remove`, `removeForTariff` and the private `removeType`. The comment on `checkRemove` loses its "(ok)" remark, since asking is now a kind of outcome of its own. Any other caller of these methods needs to move to `ok()` and `texts`. The tariff side probably calls `createForTariff` and `removeForTariff`, and that still needs a look.

The form's `saveBoatType`, `saveEntry` and `removeEntry` all move to `outcome::show(..., this, outcome::Box::Plain)`. For removal, it shows the refusal and stops, or asks through `outcome::confirm` and stops on a no. After the delete, it shows the result and reloads the list. One edge case needs care: `show` on an ask outcome must not pop the question up as a plain note before `confirm` asks it. I need to check that its behaviour matches that.

The existing service tests should keep the same expectations, only reading `r.ok()` and `r.texts`. The exact text lists pin the message order. For bad input, a refusal with a single text plus empty `ftlxb` and `sfxmb` tables shows nothing was written. For a type with no boats, `checkRemove(...).ok()` must still be true, so a question is not mistaken for a refusal. `createForTariff` on a missing type must return empty `texts`.